`kauc make hello.pas` currently seems to build through temporary files named after fixed patterns (prog.out, prog.kau, and the source's name with .kau) in the student's own folder, then deletes them. A student who already has files with those names loses them without warning. `make` should leave every existing file in the working directory untouched and put nothing there except the finished executable. The test should prove both.

Of those names, the current test for `make` only checks that prog.out, prog.kau and hello.kau do not exist after the build. That passes even when the build overwrites and then deletes a student's file with one of those names, and that is the harm I want to rule out. The build probably writes its intermediates next to the source under those fixed names and cleans them up at the end, so it collides with anything already there. Checking for existing files first and refusing to run, or adding a random suffix in the same folder, still leaves the working directory as scratch space. A crash could then leave litter behind, and the name clash stays possible. I would rather move all intermediates into a private, uniquely named temporary directory outside the user's folder and remove that directory afterwards, including when the build fails part-way. The code that names those paths, and any cleanup that still assumes the old locations, needs a look.

In the test I seed the three old names as sources whose content is their own name. After `make` succeeds I check that each one still holds exactly that text. I also replace the three absence checks with a count of the directory entries, which must be 7: hello.pas, the three seeded files, hello.exe, and probably the captured out and err files. That pins down that nothing else appears beside the executable. The existing checks stay in place: the image layout, the clean output, and the executable running by itself from elsewhere.